`site snapshot` returns the survey's exit status. A snapshot taken while any planned reader differs, which is the usual reason to take one before an apply, ends with status 1, even when the backup is complete. A snapshot that silently lacks a reader that could not be read, or a whole line that could not be surveyed, is not told apart from a good one. The exit status should say whether the backup is complete: 0 when it holds every reader that answered, and 1 otherwise, with each missing reader or line named on standard error. The help text should describe this.

Today `RunSite` prints the result as JSON or tables, then the dry-run note. For a snapshot that was not cancelled, it writes the file with `WriteWholeFile`. A write failure returns `exitstatus::kUsage`. Otherwise it prints "snapshot written to" and falls through to `ExitStatus(result)`. That status judges the survey against the plan: differs, missing, other reader and unplanned all count against it. A snapshot is a backup of what is there, so those states say nothing about whether it worked. Meanwhile the gaps that do matter go unnamed: a reader in `Failed` state, or a line whose status is not `Done`. Those are exactly what is absent from the written file.

I will move the snapshot branch into its own `WriteSnapshot`, which returns its own status instead of falling through. Write failures keep `kUsage` and the same message. After the "written" line, it asks `SnapshotGaps(result)` for the gaps. An empty list means `kSuccess`. Otherwise it prints a header, "the snapshot is incomplete; it lacks:", on err, then one indented line per gap, and returns `kReaderErrors`. A reader gap reads "line N (port), reader A:" followed by its joined errors. A line gap reads "line N (port):" followed by `LineStatusText` of its status and its failure text.

I could keep `ExitStatus` and only add the list, but that leaves every pre-apply snapshot exiting 1, which is the complaint. I also considered mapping line failures to status 3 as the survey does. I prefer a single "incomplete" status for snapshot, and the help text will say that 0 is a snapshot of every reader that answered and 1 one that lacks a reader or a line. The gap computation sits beside `SnapshotFile`, so the definition of "complete" lives next to what gets written. The GUI wording has its own Russian rendering, so the CLI formats its own English text.

Edge cases: a cancelled snapshot is still not written and still returns `ExitStatus`, since the `!result.cancelled` guard stays. The JSON or table output still comes first, so stdout is unchanged, the written line included. A reader answering with a serial other than the one planned needs to end up in the backup, pinned by the serial found. That depends on the line runner reading it during a snapshot, which changes elsewhere, and the help text now says "pinned by the serial found" and mentions the clock as "today". A gap holds pointers into `result.lines`, so the result must outlive the gap list, which it does within the function.

Tests should cover two cases. The first is a survey site with a reader given an error status and a line on a port that does not exist. Its snapshot should exit 1, with err naming "line 0 (…), reader 8: " and "line 2 (…): cannot open: ". The backup should pin readers 1, 2 (the other reader, 0BAD) and 7 by serial. The second is the existing apply round trip, whose pre-apply snapshot should now exit 0 instead of 1.